Two of the contact-replication questions, the one about a changed pair and the one about an Outlook contact the server does not have, each build the same set of linking options by hand. Each one fills an address choice from the Outlook address, keeps the combined address list and the company names in two separate optional locals, turns those into a pointer for the dialog, and then maps the dialog's index back to an address through a free helper. The two copies could drift apart. I want that one concept kept in one place, with no change to dialog behaviour or logging.

Today `AskAboutChangedPair` and `AskAboutOutlookContact` repeat the same block. Each declares `std::optional<CAddressArray> offered` and `std::optional<std::vector<std::string>> companies`. When linking may be offered, each calls `MakeAddressChoice(outlook.address)` and copies out `GetCombinedList()` and `GetCompanyNames()`. For the changed pair, linking is offered only when `m_writeRight && addressDiffers`; for the Outlook-only contact, only when `m_writeRight`. Each then passes `companies ? &*companies : nullptr` to `dialog.SetCompanyNames`. After `DoModal`, the anonymous-namespace helper `ChosenAddress(offered, dialog.m_index)` returns either the entry at that index or null when the index is negative or past the end.

Nothing is broken. The trouble is that two parallel optionals have to stay in step, and three pieces of code (two call sites and a free helper) all know how they fit together. The addresses and the company names are one thing: the offer the dialog is shown, with both lists in the same order. They should be kept together.

I will put a small nested struct `COfferedAddresses` in `CContactRun`. It holds both optionals and has two accessors. `Companies()` gives the dialog's pointer, or null when nothing is offered. `Chosen(int)` is the old bounds check moved inside, so it tests `addresses` in place of the separate optional. `MakeAddressChoice` becomes `OfferAddresses`: it still fills a `CAddressChoice` from `m_addresses` and the Outlook address, but it returns the struct rather than the choice itself. At each call site the if-block becomes a conditional expression whose empty branch is a value-initialised `COfferedAddresses{}`. That leaves both optionals empty, which matches the old "not offered" state.

I considered having `MakeAddressChoice` keep returning `CAddressChoice`, with the call sites holding on to the choice. But the dialog only needs the two lists, and that would still leave the empty case as an optional around a choice. The struct states exactly what is offered. I also kept `Chosen` out of line in the source file while `Companies()` stays inline in the header, because the bounds check with its casts reads better in the .cpp file. The free helper in the anonymous namespace goes away, and the header declaration changes along with it. Nothing else should have called `MakeAddressChoice`, since it is private, but a quick search will confirm that.

Edge cases stay as they were. An index of -1 or any out-of-range index still gives null, and the callers still log "no address was chosen". With no write right, or with matching addresses in the changed-pair case, the dialog still receives a null company list. The conditions are carried over unchanged: `m_writeRight && addressDiffers` in one place and `m_writeRight` alone in the other. The order of the two lists depends on `CAddressChoice`, which is unchanged.

A test should pin down `Chosen` at the boundaries: for a default struct it returns null at any index; for a filled offer of size n it returns null at -1 and at n, and the right entry at 0 and n-1. `Companies()` should return null for the default struct and non-null when an offer is made. At the call-site level, one test should show that without write right the dialog gets no company names, and one should show that picking index i links to the i-th combined address.